The test that deletes the data folder while the player runs can fail for reasons unrelated to the player. Deleting the folder item by item races with the player's own writes into it. The test should remove the folder the way a user really would, in one step, so that it reliably checks that the next write makes the folder again.

Right now the test calls fs::remove_all on data() while the started player is still alive. That call walks the tree and deletes entries one by one. If the player writes a file into the folder partway through, the final directory removal can hit a non-empty folder and throw. The test then fails on its own cleanup, not on the behaviour it is meant to check. A real user doesn't delete like that either. A move to the trash takes the whole folder away in one operation.

So I'll first do an fs::rename of the folder to a sibling path with ".gone" appended, which detaches it atomically. After that I'll run remove_all on the renamed path with an error_code and ignore any failure, because late writes may land there and that leftover doesn't matter. The rest of the test is unchanged. It still runs orvix with added.wav and expects the data folder to come back.